The specialisation that lets std::function hold a Function inline under libstdc++ relies on an internal library trait. Its comment does not say this is unsupported or that it can quietly stop working. Maintainers need that warning, and they need to know which test would catch a lost optimisation, so the one-allocation-per-post promise is kept.

Under __GLIBCXX__ the file specialises std::__is_location_invariant as true_type for pelko::internal::Function<Signature>. Without it, libstdc++ would allocate a second time on every post just to store the single shared pointer inside a Function. The current comment explains the mechanism: storage is inline only for targets that may be moved bitwise, and libstdc++ judges that by trivial copyability. It does not tie this back to the one-allocation design stated at the top of the file. It also does not warn that __is_location_invariant is an internal trait and not a customisation point.

That missing warning is the real risk. A newer libstdc++ could rename or ignore the trait, and our specialisation would still compile. It would simply stop having any effect, and every post would quietly go back to two allocations. A static_assert cannot detect that, because the trait would still report true. What can detect it is the allocation count of a post in function_invoker_test.cc, so I want the comment to name that test as the safeguard. I am rewriting the comment only. The specialisation itself stays as it is. I should still confirm that the test really pins a post to one allocation.